This source file does not match the project's configured code formatting, so running the formatter over it produces changes. The hand-packed tap lists in the fixed kernel rows for codes 15 and 30, the trailing comments on the symmetry lambdas in the table builder, and an overlong polygon initializer in the line-coverage helper are all laid out differently from what the formatter expects. I want the file brought into line with the formatter's output so format checks stay clean and future diffs show only real changes. Kernel values, tap order and behaviour must stay exactly the same.

Right now `fixed_row_15` and `fixed_row_30` pass their taps to `fixed_row` as a dense grid, five taps to a line, with continuation lines aligned under the opening brace. In `build_table`, the trailing comments on `swap` and `mirror` line up at one column, but the comment on `swapMirror` sits further right because that lambda is longer. So the three comments are not aligned with each other. In `line_coverage`, the four-corner `poly` initializer is one long line that is probably past the column limit. None of this is wrong in behaviour. It is just not what the formatter emits, so anyone who formats the file picks up unrelated churn.

The cause is almost certainly that these sections were written or edited by hand and never run through the formatter. When a braced initializer list like the tap list does not fit on one line, the formatter chooses one element per line. The hand grid fights that. For the lambdas, the formatter aligns consecutive trailing comments to a single column. For the polygon, it breaks after the opening brace and indents the contents.

I could keep the compact grid by putting formatter-off guards around the fixed rows, since a grid of taps is arguably easier to scan as a kernel. I prefer to accept the formatter's layout everywhere. Suppression markers tend to spread and hide later mistakes, and one tap per line makes each (dr, dc, weight) triple easy to find and to diff when a weight gets retuned. Changing the formatter configuration for one file is not worth it either.

The main risk is accidentally changing data while reflowing. Every triple has to keep its values and its position in the list. `fixed_row_15` has thirteen taps and `fixed_row_30` has twelve, and the center weights 9523 and 9343 passed as the first argument must stay put. `fixed_row_0` already fits on one line and needs nothing. The code-mapping comments on the lambdas (60 - c, 120 - c, 60 + c) must keep their text, because they document how `build_table` derives the other codes from rows 0 to 30. The polygon corners must stay in the same winding order, because the `clip` calls depend on it.

Nothing outside this file should need to change for this. No other files are reformatted in the same pass. For testing there is no new behaviour to pin down. Any existing tests over `build_table` and `line_coverage` should pass untouched, since the compiled code is identical. A formatter check over the file is what guards against regression, and it should report no differences afterwards.